When log output is enabled and a matrix operation fails, the error report may append the contents of the offending operands to the log. Which operands qualify has no test today. Only non-empty matrices of up to a hundred elements should be described, and none at all once an error context has been set. Without a test, a change to that rule could silently flood the log with large matrices or drop useful records, so the behaviour needs to be pinned down.

MatError takes a routine name, a message, up to two operands and a flag, and when g_opt.withlog is set it writes to a log file in the current directory. The intended rule for describing operands is this: a matrix with between one and a hundred elements gets its contents written. An empty matrix or a larger one does not. When a context has been set through MatSetContext, the report describes no records. I want a test in the object-table suite that fixes this. I'll observe which matrices get described through the g_mat_log_record hook rather than parsing the log text, which would tie the test to formatting.

The test makes three calls. The first passes a 2x2 matrix and a 0x2 one, so only the small one should be recorded. The second passes an 11x10 matrix (110 elements) and the 2x2, so again only the small one. The third sets a context first and expects nothing. The recorded list should therefore be exactly {small, small}. This checks the empty case and one case above the limit. It does not probe the exact bounds of 1 and 100, so I won't claim it does.

The log file lands in the working directory, so the test changes into a directory made with mkdtemp, then removes the log file, restores the old directory and deletes the temporary one. That needs cstdio and unistd.h, plus the driver options header for g_opt. Stdout and stderr are captured so the error text stays out of the test output. I pass false as the flag, presumably so MatError returns instead of jumping. Afterwards I reset withlog and the hook, and call SweepTemporaries to free the defined matrices.